The script-running job's three error messages (script still running, script file can't be written, script can't be started) are hard-coded Chinese strings. They should come from the shared UI text catalogue like the program's other user-facing text, so a different language can be shown without editing job code.

Right now ScriptStillRunningMessage, ScriptNotWrittenMessage and ScriptNotStartedMessage each join a literal Chinese sentence, "\r\n", and the script path. The rest of the program is moving its user-facing strings into common/ui_texts.h: dialog titles, file filters, about-box labels, and the wildcard and output-folder messages in the batch helpers. This file has to follow, or these errors stay in one language while everything around them changes.

For each message I'll take the sentence from common::Text with a dedicated TextId and keep the "\r\n" plus path suffix outside the catalogue. That matches WildcardInNameMessage and OutputFolderUnusableMessage. The path always goes at the end here, so I don't need FormatText placeholders. Those are used where a value sits mid-sentence, as in WindowFailedMessage, though SettingsNotSavedMessage uses them for a trailing file as well. The new ids kScriptStillRunning, kScriptNotWritten and kScriptNotStarted need catalogue entries with the current wording. A test should check that each message is the catalogue text, then CRLF, then the path, unchanged for the default language.